A launcher found in an open place is trusted today only because its owner is the player or the system. The owner says who placed the file, not who can change it now, and the file may be swapped between being found and being started. The program should start only if it still belongs to the player or the system at the moment it starts. The header should say this, and say what happens to files on drives or shares that keep no owner.

The comment on names_program says a program in an open place must also be owned by the player or the system, because another account could have planted it. That is true, but it reads as if the owner check were enough. A folder made under a drive's root lets every account modify what it holds, so a file owned by the player can still be replaced later. The work elsewhere adds an owner check at start time, done through Command's check_owner and enforced by startable, which holds the file open against writes and deletes. The header should point to that check. It should also explain why the folder's access list is not judged: a portable install under a drive's root has one that lets others write, and rejecting it would refuse legitimate installs.

There is an edge case. FAT and exFAT drives and shares have no owner Windows can vouch for, so such a program is taken only when the player chose it. I am documenting that behaviour here, not changing it. Tests should show that an open-place launcher sets check_owner and a guarded one does not, and that start fails when the owner check fails.